When a person signs in with a wrong password, the server is asked more than once. The connection forms are tried one after another, and a refused account goes on to the next form. That form is refused too, so the server records the same refusal twice, which distorts its failure counts and any lockout built on them. A refused sign-in should reach the server exactly once. Moving on to another form still makes sense when that form's driver is simply not installed.

Today `DbConnection::openFirstOf` walks the connection strings in order and stops only at the first that opens, or when less than a second of the shared `kConnectSeconds` budget is left. Any failure moves it to the next string. That suits a missing driver. But when the server itself refuses the account, the next form carries the same login and password, so the server refuses it again and counts it a second time. Its log then shows two "password authentication failed" lines for one sign-in.

I don't want to drop the fallback. It exists so that a machine without one driver can still connect through another. So I'll give `openFirstOf` a defaulted boolean that keeps the old behaviour for every other caller. With it set, after a failed attempt the loop goes on only if `lastError_` shows a missing driver: IM002 or IM003 at the start of the diagnostics, or "Can't open lib" anywhere in them. Any other error ends the loop with nothing opened. In `openConnection`, the caller passes `signsInPersons(settings)`, so the rule applies only to person sign-ins. I can't tell whether that covers every path that reaches the server with a person's password, so it still needs a look.

The test counts the refusals of alice in the server's log before and after the login cases, and on PostgreSQL expects exactly one more. The role has to be created with `serverPasswordClause` so the server probably checks alice by password and logs that exact refusal text. The login name is looked up through `serverLoginFor` so the count matches what the server writes.